The result grids in the alignment window display each run's output through its CSV text. The window parses that text back into fields whenever it needs values. The plan view's stake marks come from re-reading the stakes CSV and converting angles back through the chosen unit. Every consumer has to know the CSV layout, and it throws away numbers it already had. I want the result grids and the plan view to work from a run's typed rows directly. What they show and export should not change. Large results should stay cheap to display, and CSV export should still match what the command line prints.

Right now CsvResultModel keeps a shared string holding the whole result CSV, plus the header keys and a vector of line starts. IndexCsv builds these off the GUI thread for large runs. RowCells slices out one line and splits it with SplitCsvLine when the view asks for it. The window's Outcome carries an IndexedCsv per run kind. StakeMarks reparses the stakes CSV from scratch. It scans header keys from index 5 for x_/y_ pairs, reads numbers with ReadNumber, and reads the azimuth with ReadAngle in the given unit. All of this is text re-read from something that was numbers moments earlier.

I'll replace the model with a ResultGridModel that holds a shared_ptr to a const ResultTable. Keys, RowCount, Cells(row) and Csv() delegate to the table. The table keeps its rows typed, and cells are laid out only when a row is shown, so the "a million rows cost little" property carries over from the line index. Passing nullptr to SetTable means an empty table, not a null pointer, so Keys() and RowCountLarge() never dereference null. The constructor starts with an empty table for the same reason. SharedTable lets the window hand the same table to other consumers without copying. The window's run outcome becomes a map of tables. StakeMarks reads table.stakes and each row's sides directly, so the angle-unit parameter goes away. The window now includes cli/command.h instead of program.h. The new report command builds its PDF from the same rows.

Tests should check a few things. Csv() from the model should be byte-identical to the command-line output for stakes and curves. RowCells out of range should return empty. SetTable(nullptr) should give zero rows and zero columns. StakeMarks should yield the same stations, coordinates, azimuths and side points as the old CSV path, including rows with several side pairs.